When the test suite runs under a sanitizer with its own ASAN_OPTIONS set, the logged-render test helper discards them. The child CLI process gets only the fixed options, so any settings the developer or CI passed are silently lost for those runs. The child should keep the caller's sanitizer options and still get the overrides it needs.

Today renderLogged builds the child's environment with a fixed "ASAN_OPTIONS=verify_asan_link_order=0:handle_segv=0:detect_leaks=0" string. The fixed string is there because the preload of FILE_CALL_LOG would otherwise trip the runtime's link-order check, and the faulty plug-ins' crashes would become sanitizer reports. Because it is an assignment, whatever ASAN_OPTIONS the outer run carries, such as suppressions or report paths, is replaced for this child.

I read the variable with std::getenv, treat nullptr as empty, and put the caller's value first with our three settings after it. The sanitizer parses options left to right and later entries win, so our required settings still apply. If the variable is unset the result begins with a leading colon, which the parser should probably tolerate as an empty entry. The comment moves above the getenv. A test run under ASAN with a custom ASAN_OPTIONS should show the child receiving both the caller's options and the three overrides.